The eBay test double can't serve the configurator's sign-in flow. GetSessionID and FetchToken carry no user token, so the double rejects them or can't answer. This leaves the owner's eBay sign-in untestable. The double should hand out sessions in turn and return a configured user token for the latest session. It should also check the certificate header.

Today FakeEbay's check demands the fixed header set and a RequesterCredentials/eBayAuthToken equal to token_, so any sign-in call would fail as "token incorrecto". The handler knows no GetSessionID or FetchToken either. I'm adding setSignIn(certId, userToken) plus defaults for certId_ and userToken_, and a sessions_ counter. GetSessionID answers "sesion-1", "sesion-2" and so on. FetchToken succeeds only for the last session opened and fails otherwise, including when none has been opened. That lets a test cover a stale or unknown session.

For sign-in calls, the header check must expect X-EBAY-API-CERT-NAME between the call name and Content-Type. That only holds once ConsumoAPIEbay puts its extra headers before Content-Type, so that function, its comment and its header-order test change too. The body check for sign-in skips the token. It requires a non-empty RuName for GetSessionID and ErrorLanguage es_ES for FetchToken. The new state is read and written under mutex_, like the rest. Tests should pin the session numbering, the wrong-session error and the header order.